Filtering the sent-message history by number or by date is slow on a large database. Each refresh counts the matching messages and their errors in separate scans. A broad filter also makes the first page slow to appear. The history tab should show its counts and its first page quickly for both narrow and broad searches.

Today migration step 2 creates enviados_numero on numero alone and enviados_fecha on fecha_hora alone, plus enviados_resultado. Counting the errors within a number or date search therefore does one count and then a second count with a range on resultado. SQLite has to pick one index and then visit the table rows to check the other column. On a big table that means many row lookups per refresh. If resultado rides in the numero and fecha_hora indexes, a single query can sum total and errors from the index alone. That query is to be forced with INDEXED BY enviados_numero or enviados_fecha, which is why the index names stay the same. I keep enviados_resultado for the unfiltered case.

The catch is that CREATE INDEX IF NOT EXISTS does nothing on databases that already ran step 2. Those keep the narrow indexes, and the covering benefit is probably lost there. I need to check whether a later migration step should drop and recreate them. A test should check that after migration both indexes include resultado and that the counts match the old separate counts.